The test database builder always leaves pages of deleted, uncollected rows in the user table. Some damage tests need a database without them. One case is damaging a primary-key index page: while deleted rows wait for collection, gbak's garbage collection walks the broken index and crashes. So a test must be able to ask for a database with no deleted rows, while the default stays as it is.

At the moment CreationScript always ends the isql script the same way. It inserts rows lastRow+1 through lastRow + DeletedRowCount(pageSize), named with the 'silinecek ' prefix, and commits. It then deletes every ID above lastRow and commits again. That leaves committed but uncollected deleted rows, and the DeletedRows damage target relies on them. Every database the fixture builds carries these rows. For an index-page damage test that is the wrong starting state. With deleted rows waiting, the backup's garbage collection reads the damaged index and gbak dies. Without them, the backup reads no index and the restore builds it anew.

I'll add a `deletedRows` flag to TestDatabaseOptions that defaults to true, so existing tests keep their current database. I'll also move the insert/commit/delete/commit block into its own helper that takes lastRow and pageSize. CreationScript then appends that helper's output only when the flag is set, and always closes with SET TERM. The block stays last, for the reason its comment gives: looking for room for a new record collects deleted rows' garbage.

The header comment should say the deleted-row pages depend on the flag. DeletedRows damage tests must keep the default, because Fits needs a primary page holding only deleted stubs and back versions. A test should check that a database built with the flag false has no page that fits DeletedRows, and that the index-damage repair keeps every row.